A group whose reports are large (above the size where the allocator maps fresh memory each time) keeps one report buffer per reporting thread. A group reports from several threads: the initial read, the poll, the completions. So the largest report's memory is held once for every thread that has ever made one, multiplying a group's footprint for no gain. A large group should hold at most one kept report buffer, whichever of its threads reports. Each report must still carry only its own item states, even when two large reports of the same group overlap.

Today UpdateClient builds its report in a ReportBuffer. For a report of at least kKeptReportBytes (32 MB), that buffer borrows a thread_local vector, t_reportBuffer, guarded by a thread_local t_reportBufferBusy flag. The flag only stops a report built inside a callback on the same thread from reusing the buffer. The point of keeping the buffer is to avoid first-touch page costs on freshly mapped memory. Because the storage is per thread, every thread that ever makes a large report for the group keeps its own copy of the largest report it has built. A group reports from several threads, so the memory is multiplied for nothing.

I'll move the kept vector and its busy flag into the group, as m_keptReport and m_keptReportBusy on the manager, and pass references into ReportBuffer's constructor. Since several threads now contend, the busy flag becomes a std::atomic<bool>. I claim it with exchange(true, acquire) and release it in the destructor after clearing the vector, with a release store. The acquire and release pairing orders one report's use of the vector before the next claimant's. If the flag is already held, whether by a concurrent report on another thread or by a nested report inside a callback, the report falls back to its own vector as before. That costs a fresh mapping but is still correct. Clearing at release rather than at claim is enough, because the only route in is through a released flag.

The test should build a group with enough items that each report exceeds 32 MB. It should drive reports from different threads (the connecting report on the test thread, then pushed reports from the async event thread in report mode 2). It should check that every report carries exactly the expected count and its own values, with nothing left over from an earlier report in the shared vector.